The simulated band treats every station as fixed: it is on the air at one level, or off at level 15. A station that has a route (a drive) should come in, fade and drop off as its level changes over time. That way, scanning and reception behaviour while moving can be exercised without real radio hardware.

Right now, Tune builds one Transmitter per station on the captured span. It skips any station whose level is at or above band::kNoStationLevel. It fixes the amplitude once, from the CNR for that static level or from the configured cnrDb override. Produce then adds every transmitter unchanged. A routed station whose base level is off would never be built, and one that is on could never fade. So in Tune I keep any station that is on at its base level or has a non-empty route. I remember which station each transmitter sends in a parallel vector of pointers into band_->stations. Those pointers stay valid because band_ is only replaced in Open. I pull the level-to-amplitude formula into one helper so Tune and Produce agree.

In Produce I take route time as PacedMs() minus a zero point recorded in Open. I ask the station for LevelAt that time. At kNoStationLevel I skip the transmitter entirely, so it sends nothing and resumes when it comes back. Otherwise I call SetAmplitude, which Transmitter probably still needs to gain. Rebuilding transmitters per block would restart their phase and audio, so I avoid it. A test should pin down that a routed station is silent where the route says level 15 and audible at the right amplitude elsewhere.